The throughput benchmark reports the parse rate and two floors: a bare walk of each message's segments through per-segment handles, and that same walk reading every layout field once. The parser can now also be walked in place by a segment cursor, which reads values by their slot in the layout. The benchmark says nothing about how fast that route is. We want it to measure the cursor walk, with and without reading fields, and print both as MB/s and as a share of parse speed. Then the validator's new way of walking can be judged against the old floors and against parsing.

Today the benchmark runs floorRun twice. Once it only walks, once it reads each field in the reads table. Both walk by segment handles, and each takes rounds texts from the corpus in turn, dividing bytes by elapsed time. They give walkMBs and readMBs, which are printed beside parseMBs as a percentage. The validator now walks through the IEdiSegmentCursor that every IEdiMessage offers through QueryInterface. The handle floors therefore no longer describe the validator's actual path, and no figure says what the cursor costs.

I'll add a cursorRun lambda next to floorRun. It takes the same readFields switch and has the same structure. Per round it creates a message from the factory, resets it, feeds it the text, and reads the error count as the handle walk does. It then queries for the cursor and loops from MoveFirst through MoveNext while the result is S_OK. For each segment it does the per-segment work the validator does: get_Data, put_Data with ruvala::DataWithSegmentNo and a running segment number, get_Level, and TagValue. That keeps the walk-only cursor number comparable to walkMBs.

When fields are read, I map the tag with tagIndex and skip unknown tags. On a tag's first segment I resolve its reads into slots with SlotOf, once, and cache them in a per-tag vector guarded by a resolved flag. After that, every segment reads its fields with SlotValue. That is the point of the interface: resolve once per tag, then read cheaply. SlotOf takes a position for the composite and one for the element. I pass 0 for the composite position when the composite name is empty and 1 otherwise, and 1 for the element.

There are edge cases. SlotOf leaves -1 when nothing matches, and fails on positional-data segments. I push whatever slot comes back and let SlotValue handle a bad slot, since the benchmark times reads rather than checking them. The slot cache is shared across both runs, but only the reading run fills it, so it starts clean. Slots are resolved on the first message that carries a tag. This assumes a tag's layout, and so its slots, stay the same across the corpus. That probably holds, but I should check it.

The two new runs go after the existing floors and before factory->Release. A new printf line reports cursorWalkMBs and cursorReadMBs, each with its percentage of parseMBs, right after the field-read floor line. Correctness of the cursor is not this benchmark's job. The component tests should pin it down: the cursor walk matches the handle walk over the samples and the fuzz corpus, and SlotValue after SlotOf gives what the published members read.